The drag-a-point benchmark no longer builds. TfrmMap's map, undo stack, recovery settings and selection have moved out of the window into a document object that the window owns. The benchmark still pokes at the window's old Map member and MovingPoint flag directly. It needs to run again and measure the same thing as before: dragging a point across a large cached map, and reporting the line count and the share of the map in view.

Right now the benchmark loads its map by calling window.Map.swap on the cached map. It checks window.MovingPoint as a bare member to see whether the mouse-down started a drag. It reads Map-> for the line counter. All three assume the window holds its own unique_ptr to the map and a public flag. Now the window gives access through calls: Map() as a getter and MovingPoint() as a query. The map lives in Document(), which offers ReplaceMap to swap it in. That breaks the old code.

I could call Document().ReplaceMap inline here. Every benchmark does the same swap-in and swap-back dance with CachedMap, though, so I'll put one SwapMap helper next to FitView and ShareInView. It hands the cached map to the document and takes back whatever the document held. Swapping back at the end then still returns the map to the cache, so later runs reuse it instead of rebuilding it. The other benchmarks, the shared helpers and the recovery tests need the same move to Map() and Document(). The test to watch is that the drag still starts; if it doesn't, the benchmark reports "no point drag started".